The single-card delete sheet on macOS depends on the whole main window class. It includes its header, holds a reference to the window, and reaches into its widgets, properties and search pane directly. The delete-all sheet and the card deletion code that owns both sheets are being decoupled from the main window in the same way, so this sheet is now the odd one out. It should work only through what its owning card deletion object hands it, with no knowledge of the main window type. It should keep its current behaviour: confirming, deleting, renumbering, reselecting and banner handling.

Today winConfirmDeleteCardSingle_MACOS_sheet is built from a winMain reference and keeps it as w. Through that one member it reads ListboxSearchResults, Thread_CardDisplayRequestedID, CanvasBanner, the two card text areas, sliderCardNumber and the two timers. It writes p_BannerMessage. It calls searchResultsModel, reportStoreError, m_cardAddNew and m_cardDisplaySelectedRowID. It also goes through searchPane() for sortDirection and showNothingFound. Its instance() factory takes a winMain pointer, and the sheet is parented to the window itself.

CardDeletion is now being given a Controls struct of references to the window's widget pointers, a winMainProperties, and a WindowServices, and it exposes them through controls(), properties() and window(). The delete-all sheet already takes a CardDeletion and splits its use of the window into ui, props and win. I'll do the same here. instance() and the constructor take CardDeletion &owner. The Sheet parent becomes owner.window().windowWidget(), and I copy ui, props and win from the owner. The Controls fields are references to the window's own pointers, so copying the struct keeps it tied to whatever the window has filled in. Every field this sheet needs is already in the struct: ListboxSearchResults, Thread_CardDisplayRequestedID, CanvasBanner, cardDataTextAreaWrap, cardDataTextAreaWrapNoWrap, sliderCardNumber, Timer_closeBannerDelay and Timer_callThread_cardSliderRealTime. I don't need to add any.

Window behaviour goes through win. That covers searchResultsModel, reportStoreError, m_cardAddNew, m_cardDisplaySelectedRowID and showNothingFound. The search pane's sort check becomes win.sortsDescending(). The old call passed sortDirection() != "Descending" to renumberAfterRemoval. winMain's new sortsDescending returns == "Descending", so I pass its negation and the renumber direction stays the same. Dialogs::message for the read failure used &w as its parent; it now gets win.windowWidget(). The banner text is written through props.p_BannerMessage. I could have put a few more pass-through methods on WindowServices and kept everything behind one interface. But the widgets are already in Controls, and splitting it the same way as the delete-all sheet keeps the two sheets consistent.

UpkeepSheets::lockCardAreas took the winMain before. I'll call it with the two text area pointers instead, which means its declaration and definition need changing to match. The other upkeep sheets that call it still need a look. The sheet's header also has to change: the forward declaration, the instance() signature, the constructor, and the members ui, props and win in place of w. Any caller of instance() has to pass the CardDeletion rather than the window. That is probably inside CardDeletion itself, which is being edited anyway. The SearchPane include may no longer be needed, but I'll leave it unless the build shows otherwise.

There is one edge case worth watching. The connect to Thread_CardDisplayRequestedID runs in the constructor and reads ui.Thread_CardDisplayRequestedID at that moment. Since it goes through a reference to the window's pointer, the value is whatever the window holds when the sheet is first made. The sheet is created lazily when the user asks for it, so the pointer should already be set, just as it was with w.

A test should open the single-delete sheet with a selected card, delete it, and check three things. The list drops the row, the selection moves to the same index, or to the last row if the deleted row was at the end, and the slider follows. Renumbering should be checked under both ascending and descending sort, to catch an inverted flag. Deleting the last remaining card should leave one new empty card. The banner should show the card summary during the run and close on the single-shot timer.